When a preview cannot be made, the preview area misleads. If the display bitmap cannot be created (the picture is too large for the platform, or memory runs out), the view still shows a bitmap with no pixels written, which looks like a real, blank result. If copying the incoming picture runs out of memory, nothing handles it. The session also has no way to say that no preview is possible. Instead, the old, now out-of-date picture should be dropped and its memory freed. A localized "no preview" notice should fill the preview area until the next picture arrives, and that picture should appear at the zoom the user chose.

Today set_image calls copy_image with no guard, so a failed allocation there goes out of the view unhandled. update_bitmap takes whatever make_display_bitmap returns and sets it as the background. make_display_bitmap skips writing pixels when the platform bitmap has the wrong size, but it still returns that bitmap. So a picture too wide for the platform turns into an empty background that cannot be told apart from a genuinely black result. I am changing make_display_bitmap to return nullptr when the platform bitmap is missing, has the wrong size, or cannot lock its pixels. It still returns a bitmap for a zero-sized picture, because nothing is missing in that case.

In the view I add one state, a missing flag with a notice to show, and one way into it, show_missing. The session reaches it through the editor when it knows no preview can be made. The view reaches it itself when copy_image throws bad_alloc, or when make_display_bitmap throws bad_alloc or returns null. show_missing clears the background and releases the image. It resets width, height, row_bytes and format, and marks the image as not owning data, so the memory really goes and the content size drops to zero. It also clears bitmap_dirty, so a later update_bitmap does not try to build a bitmap from the emptied image. It leaves the zoom alone. That matters because set_image only fits the picture when the zoom is at or below zero, so the next picture keeps the user's zoom automatically. When update_bitmap later succeeds, it clears the flag.

Where to draw the notice is the main choice. Drawing it inside the content view would fail, because that view's size follows the picture and is empty once the image is dropped. So the content view only exposes the notice through a get_missing_notice override. The scroll view, after drawing its children in drawRect, draws the notice over its own whole area. For the same reason, every change to the missing state has to invalidate the enclosing scroll view rather than just this view. I will put that in a small helper that falls back to invalidate() when there is no scroll view. The copy constructor must also carry the flag and the notice across.

Other places need changes too. The editor has to build the notice text from localized preview strings and hand it to the preview at init. It also needs an entry the session can call to show the notice. The caption grey moves into the panel constants so the notice can share that colour. Whatever entry point the session uses still needs a look to be sure it calls the new path.

A test should cover both routes: the session saying so, and a picture 40000 pixels wide that no platform bitmap can hold. In each case it should check that the notice is reported, that there is no background, and that the content size is zero. It should check that the centre pixel is no longer the old blue and that something other than black is drawn in the middle. After showing the blue picture again, the notice should be gone, the zoom unchanged and the centre blue.